The own-project window has no check that its controls are properly named. Tests locate widgets by objectName, and screen readers announce them by accessible name. A button, line edit, spin box, table, tab widget, text box or graphics view that lacks either one is hard to test, and a student using assistive technology cannot identify it. Menu commands also need stable object names so tests can reach them. I want a guarantee that every control a student can reach in a loaded project window has both names, and that those names are unique. A menu command should never go unnamed.

The window test suite already finds actions by objectName through its action helper, for example "practiceSet1Action". Nothing yet checks that the whole widget tree follows that convention. A control added later without setObjectName or setAccessibleName would go unnoticed until a test or a screen-reader user ran into it. I want a single sweep over m_window->findChildren<QWidget *>() after a practice set is loaded, because loading fills the tables, the network view and the crashing panel, so more of the tree exists to check.

The hard part is deciding what counts as a control. I treat QAbstractButton, QLineEdit, QAbstractSpinBox, QAbstractItemView, QGraphicsView, QTabWidget and QPlainTextEdit as controls. I then exclude the pieces Qt builds inside them, which the application cannot sensibly name: anything whose objectName starts with "qt_", header views, children of spin boxes, tab bars and item views (the spin box editor, tab scroll buttons, item editors), the QTableCornerButton, and menus. Otherwise the test would demand names for internals and fail on them. I collect the offenders into one list and report its class name, object name and parent's object name, so a single run shows every gap at once instead of stopping at the first.

Names should also be unique, since a duplicate objectName makes findChild ambiguous. Empty names are already reported as unnamed, so the duplicate check skips them rather than failing twice. For actions, I only require names on those parented directly to the window. Separators, submenu actions and textless actions have nothing for a test to trigger, and actions owned by Qt's own widgets are outside my control.

This check means I need new includes for the widget classes and for QSet. Any control the sweep flags in the window code needs both names before the test passes. While I am in the menus, I also give "Save As" and "Close" explicit key sequences, Ctrl+Shift+S and Ctrl+W, instead of the platform standard keys. Those standard keys can be empty on some platforms, and I want the same shortcut everywhere.